The test suite does not build on Windows. A shared test helper header pulls in POSIX-only headers and defines a file-size-limit helper built on rlimit and signals. It also builds the user environment from "home" and "config" folders in a way that probably does not suit Windows. Tests should compile and run on Windows, and the Unix behaviour should stay as it is.

This helper header includes csignal and sys/resource.h without condition, and it defines TFileSizeLimit. That class lowers the file-size rlimit and swaps a signal handler, so a write beyond a given byte count fails even for the superuser. None of this exists on Windows, so every test including the header fails to compile there. Environment() also returns the home and config folders as narrow string() conversions. On Windows I want it to pass PathText(Documents()) and PathText(Root() / "config"), probably so that non-ASCII paths survive and the documents folder matches what the platform code looks for. The Unix branch keeps returning Root()/"home".

Windows has no per-process file size limit, so I guard the includes and the whole TFileSizeLimit class with _WIN32 rather than try to emulate it. Its one caller, the test where the store cannot be written, needs its own Windows branch. There I make the store owner_read so the save throws EIniFileError, restore owner_all afterwards, and check that the old content stays. Other tests that rely on /dev/full, sys/wait.h or locale variables need skips on Windows. The permission-bit skips should go through a shared PermissionBitsBind check.